The Pelco command parser tests contain a separate test whose only job is to check that a Pelco-D "go to preset 1" command is parsed as extended and not as a move. It is a small, fragmented case. We want that check folded into the existing Pelco-D test, with the same coverage and no change in behaviour. The goal is a test suite that is easier to read and maintain.

Right now ExtendedCommandsAreNotMoves builds its own PelcoCommandParser. It feeds PelcoD(1, 0x00, 0x07, 0x00, 0x01) and asserts three things: exactly one command comes out, `extended` is true, and `Moves()` is false. ReadsPelcoDDirectionsSpeedsAndTrailer already feeds a series of Pelco-D frames through one parser and ends with a stop frame that must not move. A preset command belongs naturally after that stop. I am moving the same three assertions to the end of that test and deleting the separate test. This matches other consolidation work in the suite, such as the MuLaw and PES tests.

The one thing that changes is that the preset frame now goes through a parser that has already consumed earlier frames, not a fresh one. Because every earlier frame is a complete Pelco-D message, the parser should probably be back at a frame boundary. The single-command result should therefore hold, and the check also shows that an extended command parses cleanly after ordinary ones. The test should still fix three things: one command per frame, the `extended` flag set, and `Moves()` false. The PelcoD helper and the parser code need no changes.